When a request runs out of memory (under a container or control-group limit, for example), cubesolver and cubesolver-stream do not answer it cleanly; the test notes the 56 MB table got them killed. cubesolver should report the shortage on standard error with exit status 3. cubesolver-stream should answer that line with a "Memory error: " message and keep serving the lines after it.

Today streamAnswer passes the parsed line to respond and maps the Response kind to a line. Nothing catches std::bad_alloc, so an allocation failure anywhere in solving ends the whole stream. In cubesolver, main runs everything directly, so the same failure ends in an uncaught exception rather than a clear status. Catching std::bad_alloc at these two outer boundaries, instead of checking each allocation, works because unwinding frees what the request took. The small answer string and the next request should then fit. ShortSearch::solve probably has to rethrow a worker thread's bad_alloc in the caller's thread once all threads stop. I document that in its header and still need to check it there.

I declare one shared message, memoryShortage, in this header so the stderr text and the stream line cannot drift apart. In cubesolver, main keeps the SIGPIPE setup and wraps a new run() in the catch, returning 3. The test runs both programs inside a memory control group limited to 40 MiB and expects each request to get the same line it gets without a limit. It skips itself where no group can be made.